The chart bar control's message selectors, "add color" and "reset", are defined in the platform layer's shared codes header, next to general result codes. That makes the platform layer carry one control's vocabulary, and it puts the codes header in the platform layer when it belongs with the toolkit. Callers and tests should find the chart bar's selectors on the chart bar control itself, beside its category. The shared codes header should live in the toolkit core. Behaviour must not change: the same messages still fill and reset the bar, and the results and repaints stay the same.

Today the chart bar is driven by messages whose selectors are codes::kChartBarAddColor and codes::kChartBarReset, from platform/Codes.h. VR2ChartBarControl::HandleMessage compares message->selector against those two. For add-color it answers codes::kResultStop if "color" or "count" is missing, and otherwise adds the run and answers codes::kResultHandled. Reset also answers kResultHandled. Both honour the optional "redraw" flag. The message category, though, is already VR2ChartBarControl::kCategory. So a sender builds a message from the control's category and from selectors owned by the platform, which is the wrong place for them.

I'll make the two selectors members of VR2ChartBarControl, next to kCategory, and move the codes header to toolkit/core/VR2Codes.h. It keeps the generic result codes such as kResultStop and kResultHandled, which stay in the codes namespace. I could keep the selectors in the shared header and only relocate the file, but the header would then still list every control's selectors, and adding a control would mean editing a core file. Selector values should probably stay as they are, so messages already sent by value route the same way.

Every file that includes platform/Codes.h needs its include switched, including headers and test fixtures. Users of the chart bar selectors need the new names: MainWindowController::FillChartBar, the chart bar test, and the FillDay helper. FillDay refers to the selector, so it may also need to include VR2ChartBarControl.h itself. The chart bar test should still pin down three things. Add-color without a count returns kResultStop and draws nothing. Add-color without "redraw" does not repaint, while with it there is exactly one repaint. Reset returns kResultHandled and clears the bar.